Calling the reverb processor's reset() today only resets the wet low-cut and leaves the reverb tail, the delay and diffuser positions, the modulation phases and depths, and the dynamics and output stages as they were. After a reset, the plugin should sound exactly like a freshly built and prepared instance at the current sample rate. That makes renders repeatable and means no old tail bleeds into the next playback.

In this header the modulated all-pass stage can zero its store (ClearBuffers), but position, phase and ramp stay, and nothing returns it to its construction state. The constructor draws a random modPhase and then calls update(0.0f). update reads sampleDelay itself, so a fresh stage reads at the initial delay of 100 until the first real update. To reproduce that later I have to remember the starting phase and the depth the stage had when prepare ran. So I store startPhase, and prepare also records preparedModAmount from the ramp's target. I also let update take the delay as a parameter, so a restart can pass the fixed start delay instead of whatever sampleDelay holds now. The 100 becomes a named constant that the atomic's initialiser also uses.

A restart then clears the buffers, sets index back to bufferLength - 1, restores the phase, snaps the ramp to the prepared depth and updates at the start delay with zero depth. ModulatedDelay, the multitap and allpass diffusers, DelayLine and ReverbChannel each need a matching restart so the processor can call them. This is audio-thread work, so it must only run while no block is processed. A test should check that two processors, one reset after running audio and one newly prepared, produce identical output on the same input.